When a drive log is damaged, the viewer either opens it with a misleading reason or opens it quietly as if nothing were wrong. A file whose size does not match its sample count is reported with a vague "sample count broken" reason, or no specific one. A file that opens but loses samples with non-numeric coordinates, or has more laps than the table can show, gives no hint that anything is missing. The user should get a precise refusal reason for a size mismatch, and, after a successful open, a warning listing what was left out.

Right now openDriveLog clears the message on LOAD_OK, so a successful load says nothing. On failure it maps lastLoadProblem to a Japanese reason: CannotOpen with a missing file, BadSampleCount or Truncated, TooFewPasses, and OutOfMemory. The loader now refuses files whose size is neither driveLogSize(n) nor that minus four, with a new LoadProblem::WrongSize. Without a branch here, that case would fall through to whatever default reason is set, so I need to give it its own text saying the file size does not match the sample count. The loader also drops samples with non-finite positions into driveModel.leftOutSamples, and cutLaps records laps past MAX_LAPS in driveModel.lapsBeyondTable. These are the facts the user should hear about.

I'll build the notes in a small helper that reads both counters and returns an empty string when both are zero. That way openDriveLog can simply assign the result, and "empty" still means "nothing to say". The lap note names the first hidden lap as MAX_LAPS + 1, which matches the lapsBeyondTable definition of marks − 1 − MAX_LAPS. For display, the existing warn() is titled "エラー" and is only for refusals, so I'll add a sibling caution() titled "警告". Like warn, it goes to stderr when unattended(), so batch runs don't block on a dialog. openAndShow calls it only when the open succeeded and the message is non-empty, and only after the title, menus and plot have been updated. That way the window already shows the loaded drive behind the dialog.

The model counters have to reset in discardDrive, or a clean file opened after a damaged one would repeat the old warning. This probably also applies to the DriveModel{} reset that openDriveLog does. Tests should pin down that off-by-k counts, a cut tail and a cut pass log are refused as WrongSize or Truncated. They should also check that NaN and infinity samples are counted in leftOutSamples with lap marks carried over, and that excess lap marks give the right lapsBeyondTable.